The countdown test pins more than the countdown's real contract. It checks state queries such as IsOn and IsRunning, the colour after Stop, and the remaining time after the countdown has run out. These incidental details make the class awkward to simplify. The test should cover only what users rely on: the pooled limit, the displayed time, the pace colour while running, and that running out is reported exactly once.

Right now PoolsTheLimitOverTheRunColoursThePaceAndRunsOutOnce checks several things besides the core behaviour. It asserts IsOn straight after Start(10, 20) and expects GetColour to stay Red after Stop. After the one-second, two-question run runs out, it asserts IsRunning is false and GetRemainingSeconds is 0. None of these is part of the contract the test name describes. They tie the test to how CCountdown keeps its internal flags and what it leaves behind once stopped or expired. I want to be free to trim or rework those queries. Whether IsOn and IsRunning still have callers elsewhere still needs a look before anything depends on that.

I'll drop those assertions rather than rewrite them against some other state query, because the observable outputs already carry the meaning. Start is still checked through its return value and the "00:03:20" display. A restart after Stop is still checked by the remaining time going back to 200 and the colour going back to Black. The run-out case keeps its key property: the first Tick(2) returns false, the next returns true, and a further Tick(2) returns false again. I'll note that last check with a short "runs out once" comment. The checks that a stopped countdown ignores Tick and keeps 140 seconds stay unchanged.